The soundfont calibration judges each key's tuning from a quarter second of sound. It searches near the expected pitch, down to the octave below, and fits four periods. No test shows the pitch estimate is precise enough under those conditions, so the calibration's error bound rests on nothing measured. It needs a test that pins that precision down.

The PitchEstimate suite already checks that EstimateFundamental, called with only the samples and the rate, comes within a tenth of a cent on the synthesized tones. The calibration asks for something narrower. It uses a quarter second, which is 11025 samples at the suite's Rate, and searches a range around the expected pitch from about Hz/2.2 to Hz·1.3. The program test in the other file calls it with the same range and four periods, though on half a second of sound. The period is fit over four periods. The half-cent bound the listener test allows depends on that mode being much finer than a tenth of a cent, and the existing test does not show that.

I am adding a second test to the same parameterized suite, so every tone is covered, from 108.888 Hz up to 2450.5 Hz. It calls the five-argument overload with the calibration's arguments. The search centre is deliberately put 1 % away from the true pitch, at Hz·1.01, so the estimator is not handed the exact answer. The test asserts the result is within 0.02 cents. Tones near the top of the range, where a period spans only a few samples, are probably where this is tightest.